When a password is set, the archive writer can only protect members with the traditional ZIP encryption. Users want to be able to choose AES-256 instead, producing archives that other tools read as WinZip-style AES members. Archives built with several worker threads are in scope: encrypting must not become a serial bottleneck after parallel compression. A member must also come out identical whichever thread prepared it. The cipher is chosen through the writer's encryption setting, which stays traditional by default.

Today PrepareMember fills crc, text and packed from raw, deflating when it is given a deflater and storing otherwise. Encryption happens later, in the member writer as data goes out: the traditional header is written in BeginData and the bytes are enciphered in WriteOut. For AES, key derivation from the password is costly. If it ran only on the writing thread, every member would queue behind it, while the deflating is already spread over the pipeline's workers.

So I want sealing to run where members are prepared. I'll give PrepareMember an AesSeal carrying the password and a random source for salts. When the seal is on, it encrypts the data the member keeps in place: packed when deflated, raw when stored. It records the salt-plus-verifier prefix in aesPrefix and the trailing authentication code in aesCode. Sealed() reports whether a member carries that prefix. The seal defaults to empty, so existing callers stay plain, and traditional encryption remains the writer's job. The pipeline has to take the seal and pass it to PrepareMember. The random source must tolerate concurrent calls, and the RandomSource test seam has to say so.

On the writer side, DescribePrepared has to reject a member sealed for the wrong cipher. Headers need the AE-2 field, which stores no CRC, and the reader must parse that field. A stored rewrite gets a fresh salt. Tests should confirm that threaded and single-threaded output are byte-identical under a deterministic random source. They should also cover stored and deflated members, the zeroed CRC, and the mismatch exception.